The enemy test harness can only kill a test enemy the ordinary way, with the enemy dying. There is no way to test the other death path, where an enemy breaks apart into particle pieces. The test level should offer an enemy whose body uses actor settings that define particle types. It should also be possible to kill such an enemy so that it breaks instead of dying. Then the break behaviour, meaning how many pieces of each type appear and what they use, can be covered by tests like the existing die path.

Right now CTestEnemy always builds its body CMkActor from the kind's own actor settings, c_Kind. CTestMainState::Kill always enters MS_DIE with a CMkEnemyDie. EnemyFactories writes the kind's .act and a minimal .ini with only ActorDefName and ActorInitialRotationX. So no test enemy has particle types, and the break sub-state CMkEnemyBreak is never reached from the harness. Testing breaking needs two things: a body whose settings list particles, and a kill that chooses breaking.

For the settings, I'll write a second actor, "testbreak", next to the kind's. It reuses BuildEnemyActor(spec) for the figure. Its .ini adds ActorNrParticleTypes=2. ParticleType1 uses chip.act with MinNr and MaxNr both 3, and ParticleType2 uses piece.act with both 2. Making min equal max keeps the piece counts fixed, so tests can assert exact numbers. Whether chip.act and piece.act have to exist as files, or are only names that get recorded, still needs checking against what CMkEnemyBreak does with them. CTestEnemy and EnemyLevel::AddEnemy each take an extra body-name argument. It defaults to c_Kind in the header, so every existing caller keeps today's behaviour. The Rooms() comment should mention the new actor.

For choosing the death, I could have Kill look at the body's settings and break whenever particles are defined. That ties the harness to how the game decides, which is probably not what the test should be checking. A plain public flag, m_Breaks, on CTestEnemy is clearer and defaults to false. Kill casts m_Enemy to CTestEnemy and picks CMkEnemyBreak or CMkEnemyDie based on it. The cast relies on CTestMainState only ever being owned by a CTestEnemy, which seems true in this harness but is worth confirming.

A test should add an enemy with body "testbreak" and set m_Breaks. It should kill the enemy and check that the break produces three chip particles and two piece particles. It should also check that the default enemy still goes through the normal die. It might also be worth checking what happens with m_Breaks set on a body that has no particle types, so that case is understood rather than assumed.